Clicks on the sheet do not hit the cell the user is pointing at. The left and right buttons each work out the cell with their own formula, so they often disagree with each other. Neither formula allows for the canvas starting below the top of the window, and they drift further off at zoom levels other than the default. A single event can also be handled twice. The click that drops a copied block picks the copy up again. A right click that ends carrying also opens a data window. Every click should act once, on exactly the cell drawn under the mouse, at every zoom.

Today the mouse is mapped to a cell in two ways. `left_button_cell` truncates `(mouse + scroll) / cell` and then takes one off the row. `right_button_cell` does the same for x, but for y it scales the mouse by `RIGHT_BUTTON_Y_SCALE` (0.95…), adds `cell * cell / 80`, and then also subtracts one. At 40 pixels per cell with the start scroll, the press at (100, 100) gives row 42 for the left button and row 43 for the right, so a right click at the point of a left click opens another cell's data window. Neither formula matches the canvas. The canvas starts `CANVAS_TOP` pixels (30) below the inner area and shows sheet pixel (px + scroll_x, py + scroll_y) at its own pixel (px, py). The row correction and the y scaling look tuned for one zoom, and they go wrong as `cell_size_px` changes.

I want one function, `cell_under_mouse`, used for both buttons. It computes x as `floor((mouse_x + scroll_x) / cell)` and y as `floor((mouse_y - CANVAS_TOP + scroll_y) / cell)`. I use floor, not `math_truncate`, because truncation rounds toward zero. Left of or above the sheet, that folds two cells onto index 0 or -1. With scroll −100 and the mouse at (30, 30), floor gives (−2, −3), which properly reads as off the grid. I could keep two functions and retune the right one, but that only moves the disagreement around. There is no reason the buttons should see different cells.

Existing tests shift because of this. At (100, 100) the cell is now (40, 43), since (100 − 30 + 1654) / 40 = 43.1. So the pick-up test puts its component at (40, 43) and expects the right click to open that same cell. The empty-cell test moves its component to (40, 44) so the click still lands on an empty cell. The mapping test should pin down the pixel edges: row 42 ends at y = 95 and row 43 starts at 96. It should also sweep every size from 10 to 60. For each size, a cell's first and last pixel address that cell, and the pixel before the cell belongs to its neighbour. The −1,−1 mouse case should still name a cell, and cells far off the sheet should read as code 0.

The second problem is in `handle_event_in_test_order`. It is a run of independent ifs. When one branch leaves something in `event_code`, a later branch in the same pass takes it again. The press that drops a copied block becomes a press on the sheet and picks the duplicate up. The right click that ends carrying opens a data window. `handle_main_loop_event` also repeats the tests while `is_palette_event()` is true.

I will turn the chain into else-ifs so that a pass runs exactly one branch. `handle_event_in_test_order` and `handle_left_press` will return whether a picked-up component was carried. The outer loop then reruns the tests only for a palette click, which should take the new component into hand. It also reruns for the main window's close box when that close ended carrying, so the loop can ask about ending the program. Every other leftover event has done its work and is dropped.

The new tests copy a selected block and drop it with one press. They expect two occupied cells, one history step, an empty status field, and Paste enabled on both the menu and the toolbar. Another test ends carrying with a right click on a component and expects no data window. A last test opens a data window and then sends the main close box. It expects the data window to be gone and `program_ended` to stay false.